When the game ends because of its display, the message on standard error always says the display "went away". That is wrong when the display is still there but has failed the game so badly that it cannot go on. The line should say what actually happened, so a player or maintainer reading it can tell a lost display from a failing one.

Today endWithoutDisplay takes only the display's name. It prints "Sorvanta: the display <name> went away: the game saves and ends" and then calls ende(-1). The handler passed to SetDisplayLostHandler forwards only that name. The platform side probably also needs to report a display that stays but breaks the game, and for that case the fixed words "went away" are false. I could add a second function or a flag for the failure case. Instead I am passing the description as a string, so the platform names what happened and the ending path stays one function. Its behaviour does not change: it still prints one line, flushes, and ends with -1 without asking anything.

The header comment needs to describe the new what parameter, with "went away" as the example. The lambda in bindLayers has to take and forward both strings. The display-lost handler's type and every caller of it probably need updating too; I still need to check those. A test should pin the exact stderr line for an empty name and for a named display, with different what texts, and check that the exit status is still -1.